Writing uncompressed point records is slower than it should be. Every record goes through the general per-record path, which checks the pipeline and coder state and hands each item to its own raw writer, even when the output is plain raw records. Plain raw records should instead be gathered and written in blocks, so that the per-point cost is small.

Right now `write_record` does everything for every record. It checks `stream_`, may start the pipeline, and then dispatches through the item writers. The class already has a `batch_` buffer with `batchRecords_`, `batched_` and `flush_batch()`, so block writing exists. What is missing is a cheap front door that sends each plain record straight into that buffer. My plan is to move the current body into a private `write_record_any`. The public `write_record` becomes inline: when a flag is set, it copies each item's bytes into the next slot of `batch_` using `layout_.sizes` and flushes once `batchRecords_` records are waiting. Otherwise it falls back to the general path.

The flag has to mean exactly "attached, no coder, plain layout". So `attach` sets it from `!items_.coder && layout_.plain`, and `configure` clears it. `finish` must clear it before any remaining records are flushed, so nothing new lands in `batch_` afterwards. The flush of pending records still needs checking in `finish`. The reader gets the same split: `plain_` plus `stream_->next_bytes`. Tests should write a record count that is not a multiple of `batchRecords_`, read it back and compare bytes, and also run the pipeline path to check nothing changed there.